When a field column is added from the brief log view's header menu, the view does not fully bring the new column into sight. Only its left edge may end up visible, or none of it. The whole new column should be visible right away, so the user can see the value they just asked for.

Today ShowFieldColumn shows the section and calls scrollTo on the current row, or on the top row, straight away. At that moment the horizontal scroll bar's range probably still does not include the new column, because the geometry update comes later. So the scroll stops short. With per-item horizontal scrolling, scrollTo also only lines up the column's left edge. I plan to move the scroll onto the next event-loop turn with a queued invokeMethod. Inside it I call updateGeometries first, so the range includes the new section. I also guard against the column index falling out of range and against an empty model. In SetUpHeaders I switch the view to ScrollPerPixel so that it can show the column whole.

The test currently checks the header and the cell text right after the column is added. I will add NextTurn() and then assert that the cell's visualRect lies entirely inside the viewport. The failure message will print the x position, width and viewport width so that a partial fit is easy to read.